The Naming Options dialog lets me choose how renamed copies are named, but every copy still lands flat in the output folder. I'd like to sort copies into subfolders built from their tags, for example year/month from the original date. Files that lack those tags should go into a folder I name. As with the other choices, the dialog should show a live example of where a file would go, using a listed file when its tags are known. OK should stay disabled while the pattern or folder name is invalid. The dialog is also getting tall, so it must still fit on small screens.

Today the dialog is one QVBoxLayout on the dialog itself. It holds the collision, missing-tag, date, QuickTime, companion and unsafe-character groups, with the button box at the bottom. `update()` refreshes each example line and enables OK only when the date format and the replacement character are both acceptable. `options()` reads the widgets back into NamingOptions. `OpenNamingOptions` builds the dialog from stored settings and saves the choices on OK. Nothing in it knows about folders, although NamingOptions now carries `folders` and `unknownFolder`, and the rename side has a folder-pattern parser to go with them.

I'll add a "Subfolders" group. It has a checkbox with a pattern field beside it, an indented row for the unknown folder, and a word-wrapped example label. Sorting stays off by default. The pattern field starts with a year/month pattern on Date/Time Original, so there is something sensible to turn on. Typing in the pattern field ticks the checkbox, as typing a date format already selects formatted dates. When sorting is off, both fields are disabled. `options()` stores the pattern and unknown folder only when the box is ticked, the pattern parses and `UnknownFolderProblem` is empty. Unticking therefore stores an empty `folders` even with text still in the field.

For validation I reuse `ParseFolderPattern` and `UnknownFolderProblem` and fold any problem into the OK condition. When there is a problem, the example shows it. Otherwise I build the example path with `FolderPathOf` over tag entries, using the dialog's own unknown folder and, when valid, its replacement character. The entries come from the listed file's kept TagDump, parsed the way the rest of the code parses dumps. Without one, they come from a made-up photo with fixed Date/Time Original, Create Date, Make and model values. For the made-up photo, its dates are printed through strftime with the typed date format, but only while that format has no problem; otherwise they fall back to the raw ExifTool form. A level can still come out unusable after substitution, so I check each level with `FolderLevelProblem` and report "not copied". A path that hit a missing tag gets an explanatory suffix.

The listed file is supplied through a new `setExampleFile` and an optional callback parameter to `OpenNamingOptions`. The callback defaults to empty, so current callers still build. The header should say that the callback must not start a read. The dialog shows the real file's name only when a TagDump is already held for it, and otherwise names the made-up IMG_0001.JPG.

With another group, the dialog can outgrow a laptop screen. I move all the groups into a content widget inside a frameless, widget-resizable QScrollArea, and keep the buttons outside it so they are always visible. The minimum height is the content height, capped by the screen's available height minus the buttons and a few title-bar heights, with that cap never below 200. The minimum width adds the vertical scrollbar's width so the content isn't clipped horizontally. The screen comes from the parent if there is one, otherwise the primary screen. If neither gives a screen, the scroll area just takes the content height.

Elsewhere, the planner has to create and check copies inside a subfolder fd. `isEarlierCopy` will take that fd instead of the output folder's own. Tests should cover several things. The default state is off, with the "directly into the output folder" example. Ticking gives "IMG_0001.JPG → 2024/05/". A custom pattern and unknown folder round-trip through settings. Unticking clears `Folders`. A data-driven test should cover pattern and unknown-folder texts, checking both the example's ending and whether OK is enabled. Another should check examples drawn from a listed file's TagDump. A last one should check that the dialog fits the screen through `scrollArea()`.